The dialog tests wait for the preview in two different ways. The zoom tests hook the dialog thread's messages and wait until the job of the last queued restart has ended. The preview-tool tests sleep and then poll the progress bar's range, which can report "finished" before a queued restart has even started. Screenshot paths are also built by hand in several files, and only some of them create the folder first. I want one reliable wait for the preview in every dialog test, and one way to place screenshots, so that tests stop racing the preview and stop repeating this plumbing.

In this file, the fixture's run helper resets three global atomics (gEvents, gLastRestart, gLastEnd) before each run. It then installs two thread hooks on the current thread: a WH_GETMESSAGE hook that stamps an ordinal whenever WM_RESTARTPREVIEW is removed from the queue, and a WH_CALLWNDPROC hook that stamps one whenever IDC_PROGRESS receives PBM_SETRANGE32 with an upper bound of 0. It runs the dialog and unhooks afterwards. WaitForPreview settles the dialog until the last end comes after the last restart, and asserts if that takes more than 30000 ms. That ordering is what makes the wait correct: an end only counts if it follows the newest restart.

The preview-tool tests have their own WaitForPreview. It settles, sleeps 60 ms to cover "the restart's first timer tick", and then polls PBM_GETRANGE until iHigh is 0, for up to 20000 ms. An empty range left over from the previous job looks exactly like a finished new job. So if the restart has not been taken from the queue within that guessed 60 ms, the wait returns early and the test samples a stale preview. The hook version avoids this guess, so I want it to be the only one.

I'm moving the hooks, the counters and WaitForPreview into a shared PreviewWatch header. I'm making the hook installation an object whose lifetime covers the run, not leaving it as hook and unhook calls that each test writes out. As a scoped object, it unhooks on every exit path, including an early return. The zoom helper then just holds a const PreviewWatch around RunWithDialog. The tool fixture holds one as a member. I could instead install the hooks inside DialogDriver, but the hooks are per thread and must sit on the thread that runs the dialog, which is the test thread here, not the driver's. A standalone object lets each test choose where that is. The fixture member's comment should say so.

Edge cases matter here. The counters are process-wide, so the watch must reset them when it is constructed, and two watches must never be alive at once. Each fixture has only one. A member constructed with the fixture also sees any restarts the dialog queues while it starts up, which is what we want. The end signal still depends on the dialog emptying the progress bar with PBM_SETRANGE32 and a zero bound. If the dialog ever resets the bar another way, the wait will time out rather than pass, and I prefer that failure.

For screenshots, the main-dialog tests already have a ScreenshotPath that creates build/windows/screenshots/ and returns the output path. I'm moving it next to SaveScreenshot in DialogDriver and declaring it in its header. I'm then using it here, in the tool tests, and in the layout test. The layout test currently calls create_directories without an error_code, so it can throw; the shared helper ignores the error instead. With that, commctrl.h, atomic and filesystem are no longer needed in the test files, and filesystem moves into the driver source.

No behaviour under test changes. What the suites should still show: the zoom levels render their expected pixels after WaitForPreview, the band-scrolling and delete-tool tests still pass with the stricter wait, and every screenshot lands in the screenshots folder even on a clean build tree. I'd run the tool tests several times, since they are the ones whose timing changes.